Two of our GUI test files each carry a private copy of the same helper, which watches for a modal message box, records its text and clicks a button so the test does not hang. One copy always clicks Ok, while the other lets the test choose the button. They have already drifted apart, and any fix to one will miss the other. I want a single shared helper that every GUI test can include. It should keep today's behaviour: pick the answer button, collect the box texts in order, and stop when it goes out of scope.

Today each file defines a `BoxAnswerer` inside its anonymous namespace. It is a QObject that owns a QTimer firing every 20 ms. On each tick it takes `QApplication::activeModalWidget()`, casts it to QMessageBox, appends `box->text()` to a public `texts` list and clicks a button. In the capture tests that button is hard-wired to `QMessageBox::Ok`. In the other file it is a `StandardButton` passed to the constructor. Apart from that, the two bodies are line-for-line the same. The helper works through its lifetime: tests open a scope, trigger the action, and then check `texts` before the answerer is destroyed.

The parameterised copy already covers both uses, so I'm taking that form as the shared one. It goes into a header named `ModalAnswer.h`, next to `RequireChild.h`. The capture file then constructs it with an explicit `QMessageBox::Ok` at each of its four sites. The other file's `No`, `Yes` and `Ok` call sites only change the class name. I could keep an Ok default argument to save typing, but I'd rather every call site states its answer so the intent is clear. The public `texts` member keeps its name, so the existing `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` checks on it stay as they are.

A few edge cases. `box->button(...)` returns null if the box has no such button, and the old code would dereference it. The shared version is the natural place to handle that, because a wrong answer button should fail the test, not crash it. The modal check stays on `activeModalWidget`, so non-modal popups are still ignored. The timer keeps running until destruction, so a second box shown inside the same scope is also answered and recorded. The capture test that expects two texts relies on this.

Nothing new needs testing beyond the current suites. The resolution-change tests, the camera-failure tests and the capture-path tests all exercise the helper with Ok, No and Yes. Their expected text lists and box counts have to come out unchanged. I still need to check that the build includes the new header for both test targets.